The contractor ledger PDF gives no sign when one helper from a contractor appears in two or more reports for the same day at the same site. Every such entry is paid, so one day of the helper's work may be paid twice, and nobody reading the printout would notice. The on-screen ledger is getting warnings for this case. The PDF should flag the same entries in the contractor summary, the detail rows and the closing notice. It should still leave them in the totals and say plainly that the projected amount includes them, so staff can check before paying.

Right now the PDF build loops over result.groups and adds one summary row per contractor: name, attendance days, extended people, total labor, and projected cost (or a pending placeholder). It then loops over result.details and writes date, contractor, person, site, labor, rate, cost and report id. At the end it prints one orange notice line, and only when duplicateCount or unlinkedCount is non-zero. Those counts cover entries that were already excluded. Entries that were kept but may double-pay a day are never mentioned. The ledger code now marks such details with possibleDuplicate, and groups can return their possibleDuplicates(), so the PDF only has to display what is already computed.

I won't drop or recompute anything. The rule, which the new ledger test also encodes, is that these entries stay counted. They are flagged, not excluded. So the totals stay as they are and I only add a "※" mark. In the summary, a group that has any possible duplicates gets a second line under its name with the mark and possibleDuplicatesText, which means the row height grows only for those groups. In the details, the cost cell gets the mark in front when d.possibleDuplicate is set. I pull the amount into a local first so the pending text is marked the same way as a real yen figure. I could have added a separate column, but that would widen a table that is already tight, and the screen uses the same mark-and-text approach.

For the closing notice I use possibleDuplicatesOf(result.details) so it covers the whole result. It is a separate block from the exclusion line because either one can appear without the other. The spacing has to allow for both cases: a small gap when it follows the exclusion line, and the usual gap when it stands alone. The two lines share one orange style, so I lift that style into a local. The sentence says the marked helpers also appear in another report for the same day and site, and that they are included in the projected payment.

A PDF test should check that a marked detail carries the mark, that an affected group shows the second line, and that the notice appears with and without the exclusion line. It should also check that the totals equal the unmarked sums plus the marked entries, which means nothing was dropped.